Numeric ranges in the placeholder list always expand to plain numbers, so a range like 08-09 comes out as 8 and 9. Servers often name files with leading zeros. The tool needs an opt-in `--pad` option that keeps zero-padding to the width the user typed.

A list entry such as 1-3 expands into the numbers 1, 2 and 3, and each one replaces § in the URL and in the target name. The range is parsed as integers, so leading zeros are lost. A user who writes 08-09 gets f8 and f9, and those names do not exist on the server. I want a `--pad` switch so that each value in a range is zero-filled to the width of what the user wrote. Width-preserving padding is probably better than a fixed pad width, because different ranges in one list can need different widths. A range written without zeros, like 7-7, should stay unpadded even when `--pad` is on.

The test should run in dry-run mode with the list 08-09;7-7. It checks two things. The padded range yields f08 and f09 in both the URL and the local path. The plain range still yields f7. I still need to look at where the range is expanded and where options are parsed, and add the flag to the help text.